The setup reader refuses some files for the wrong reason and accepts others it shouldn't. When many directory entries point at one shared text record, the read fails with "makes the texts longer than the file", even for a plausible file such as twelve channel names sharing one 120-character name. Meanwhile a file of any size, even gigabytes, is walked in full. Texts should instead be cut to a length a control can show, so a read succeeds with small fields however the directory is built. Files far larger than any real setup should be refused up front, with their size in the message.

Today `PendingTexts` carries a budget equal to `source.Size()`. Each `Keep` subtracts the length of the text it replaces for that field, adds the new one, and throws `SetupReadFailure` once the running total would exceed the budget. The idea was that the model could never hold more text than the file has. But the outcome depends on the ratio of text to file. A small file whose twelve channel-name entries share one record can add up to more than the file itself and be rejected, though nothing in it is wrong. The existing test `textsNeverExceedTheFile` pins down exactly that failure with a 400-character text. Meanwhile nothing bounds the file: a 4 GB source is walked just like a 4 KB one.

I'd rather bound each field than bound the sum. If every fetched text is cut to `MaxTextLength` bytes, a field can never hold more than that, however many entries point at the same bytes. Because `Keep` still keeps only the last text per field and copies nothing until `Apply`, the walk stays linear in the number of entries. The budget, the running total and the extra constructor argument can all go, and `SetupWalk` builds `texts_` from the value reader alone. The cut itself probably belongs in the fetch on the value reader, and I still need to check where it fits best. With texts short, the in-place trimming in `Apply` no longer saves anything worth its fiddliness, so it becomes a plain `Trimmed` copy.

The order of cutting and trimming matters. A name is cut first and then trimmed where its field trims. If the cut lands just after blanks, those blanks go, and the tail and any trailing NULs beyond the cut never matter. The station ID is not a trimmed field, so a leading blank survives and the text is simply cut. Channel lists are cut at the byte limit too, even mid-ID, which matches "cut to a length a control can show" rather than any parse of the list.

For the size, `WalkSetupFile` checks `source.Size() > MaxFileSize` before anything else. It returns `OpenFailed` with `Fault.kind = TooLarge` and a description that gives the byte count and appends the fault's own text. A size exactly at the bound is still read. The UI side needs a localized reason for this fault that names the limit in MB, so a German message doesn't end in English. While I'm in the failure messages, the "has 1 elements" wording for a one-element array gets the singular.

Tests need to pin all of this down.
- `values` gains rows for twelve names sharing one 120-byte record, now succeeding. It also gains rows for a name cut at the limit, a cut name losing blanks at the cut, a station ID cut but not trimmed, and a 400-byte channel list cut to the limit.
- `textsNeverExceedTheFile` becomes `textsStaySmall`. Here 100000 entries alternate between `ElemChannelName` and `ElemChannelNr` and point at a one-million-byte text, plus station ID and both channel lists. The read must succeed with every text field exactly `MaxTextLength` 't's.
- The array failure rows check the new count wording.

For the size bound I don't want a real multi-gigabyte file. A small `ByteSource` that reports any size and fills reads with 0xFF end markers makes the walk end at once. `sizeBound` runs it at the bound (Complete, no fault), one byte over, and at 4 GB, expecting `OpenFailed`, `TooLarge` and the size in the description. In every case the model, seeded from an earlier import, must compare equal to the read's starting state.